The profile tests only exercise tag behaviour through synthetic test types, so nothing checks how the reader handles the engine's own built-in tag types. Two behaviours need coverage. First, when several tags point at one data block, an XYZ block should be decoded once and handed out as the same object to every tag, while a shared text block read through two different tags yields separate objects. Second, a text payload under an unregistered private tag signature should be rejected by default, with a clear error, and read only when the context allows permissive reading.

The existing tests build profiles with makeProfile, where each entry is either a tag signature with its own bytes or a link that reuses an earlier entry's block by index. The payloads come from tst1, which builds a header for a test-only type. That proves the linking and caching machinery works in general, but not that the real XYZ and text decoders behave correctly when a block is shared, or when a known type turns up under a signature the engine does not recognise.

For the shared XYZ case I build the block by taking tst1's header for "XYZ ", cutting it to the 8-byte type header and appending three big-endian s15Fixed16 values with put32. rXYZ owns the block and gXYZ and bXYZ link to it. I expect krmReadTag to return the very same pointer for all three, which shows the block is decoded once and cached. I choose 0x0000F6D6 and 0x00010000 so that X and Y equal 0xF6D6/65536.0 and 1.0 exactly, which lets me compare with EXPECT_EQ and not a tolerance. I also print the first logged error if the read fails, because a null result with no context would be hard to diagnose.

Text is different. cprt owns a "text" block and desc links to it, yet I expect two distinct non-null pointers. My guess is that the text block is decoded separately for each tag, probably because the two tags are handled differently once read. I will not compare the objects' contents against each other. I only check that krmGetTagStoredType on desc reports "text" and that the string read back through krmMLUGetASCII with no language and no country is "shared". A small textType helper keeps the string and its terminating NUL in one place.

For the private tag, Zpri carries a text payload. With the default context, krmReadTag should return null and log exactly one entry, with the message "Unknown tag type 'Zpri' found." and the code krmErrUnknownExtension. I pin the exact text as the reader emits it, so any change to that wording is caught. Then I reopen the same bytes with krmOpenProfileFromMemInContext on a context from makeContext(true). That read should succeed and decode to an MLU whose ASCII form is "private".

The main edge cases are the exact log count, which relies on g_log being cleared per test, and cleanup. Both profiles have to be closed, and the permissive context must be deleted after its profile is closed, not before. The test code needs nothing new from the library beyond what these calls already use. Whether makeContext(true) really turns on permissive tag reading is worth checking in the fixture before I rely on it.